On a desktop, a first run with no settings file starts with the handheld's defaults. Those are tuned for weak hardware, so sound quality and frame skipping are set for a handheld rather than a desktop machine. The wanted defaults play sound from the first run at the output's own rate and skip frames only when the machine can't keep up. The handheld's defaults should still be available on request with --handheld-defaults, so runs can be compared. The desktop shell also needs two new settings to persist: fullscreen and the 8:7 pixel aspect. It should remember the last cartridges opened, newest first, across runs.

Today LoadSettings reads each entry of the StoredValues table with FindNumber and falls back to value.Default when the file has no line for it. That default is the handheld's default and is the only one there is. Every platform therefore starts with the handheld's sound and frame-skip choices, and StoreSettings writes the StoreOrder names plus whatever lines it does not own. Nothing records fullscreen, the pixel aspect, or which cartridges were opened.

I don't want to edit the defaults in StoredValues in place, because the handheld table has to stay intact for --handheld-defaults. Instead I'll keep a small desktop override table holding only the values that differ: sound on, sixteen-bit, SoundQuality 7, stereo, echo enabled, interpolation, FixFrequency, FrameSkip 0, AutoSkip 1. A single DefaultOf function returns the override unless UseHandheldDefaults is set, and LoadSettings uses it in place of value.Default. I'll also expose it through SettingDefault, because the headless runner needs the same answer for --sound. That way it can pick the rate and the echo, interpolation and FixFrequency settings the window would use on a first run, without loading the settings file. SettingDefault returns 0 for an unknown name, and the header documents that.

Fullscreen and PixelAspect become ordinary flag entries with a default of 0. They go at the end of StoreOrder so existing files only gain lines. The window toggles fullscreen outside the dialogs, and that choice should persist immediately without writing every value. So StoreValue(name) rereads the file, sets that one line and writes it back. It returns false for an unknown name.

Recent games are stored as string lines named "Recent Game 1" and up, with at most RECENT_GAMES_KEPT entries. LoadSettings clears the list and collects non-empty entries in order, so a gap in the numbering simply closes up. RememberRecentGame moves a path to the front, dropping any earlier copy, and trims the list to the limit. ForgetRecentGame removes a path, for example one that no longer opens.

The tricky part is writing the list back. StoreSettings carries forward every line it does not write. If the list shrinks, a stale "Recent Game 5" would survive in the old file and reappear on the next load. So SetRecentGames sets an entry for each index in the list and sets an empty string for any index the old file still has beyond the list's end. Empty values are skipped on load, so blanking an entry removes it. StoreRecentGames applies the same logic to the file it has just read, so a game load can save the list at once rather than waiting for the next full store. I still need to check that SettingsFile::Find returns an optional string and that Set appends when a name is new.

Tests should pin down several things. With no file, a load gives the desktop values, and the handheld values when UseHandheldDefaults is set. SettingDefault returns 0 for an unknown name. Fullscreen and PixelAspect round-trip, and StoreValue touches only its own line. Remembering the same path twice keeps one copy at the front, and the list is capped at RECENT_GAMES_KEPT. After the list shrinks and is stored, the extra numbered entries read back as empty and do not return on load.